When the remote listing does not finish, the compare still deletes receiving-side entries that are missing from the partial remote tree. It can do this after a stop, a failure, an unreadable listing, or a top directory that was never listed. Only entries the server truly lacks should be deleted, and the user should be told when the remote listing is partial.

The model carries a remoteHiddenUnlisted flag so that dot names are not deleted on the strength of their absence. Nothing in the model records that the remote listing itself ended early. Directories below the top can be marked notListed, and the compare keeps entries beneath such a root. That protection does not cover the top directory. If its listing stopped, failed, or came back unreadable, every missing entry looks like a leftover to delete. The same holds for a cached tree whose top listing cannot be checked.

I'll add two booleans next to remoteHiddenUnlisted. remoteTopNotListed is set when the top directory's own listing did not finish. remoteListingPartial is set when that happens or when any deeper directory went unlisted. I use a separate top flag because marking the top as a node is awkward, since the top has no node of its own.

The listing walk has to clear both flags in ClearListingFlags. MarkSlaveLeftovers should mark slave entries actNone when the top is not listed. The compare summary should report a partial listing. A test should check that no deletions are marked when the top listing stops early.